Each GL benchmark executable starts glog, starts the RenderHub, checks for a usable OpenGL context and prints renderer details in its own copy of that code. The startup code and the run-on-GL-thread helpers have already drifted apart between executables. All benchmarks should start the library the same way and fail the same way when no GL context is available, so that results from different benchmarks can be compared.

Today the dispatch benchmark's main sets FLAGS_logtostderr to true and FLAGS_minloglevel to WARNING, calls google::InitGoogleLogging, and calls RenderHub::Initialize(nullptr, true). If IsInitialized is false it prints its own "could not start" message and returns 1. Otherwise it prints GL_RENDERER and GL_VERSION from GetInformation(). The transfer and frame benchmarks repeat this sequence with small differences. They also each carry their own FunctionTask/RunOnGL pair. I'm moving both into a shared Bench support header. Bench::StartLibrary(argv0) will do the logging setup and the hub start, and will return false on failure. That keeps the exit code at 1 in every main.

The renderer line is probably printed by the helper now, since every benchmark removes it. Dispatch keeps only its GL_VERSION line, and it has to fetch the hub via GetInstance() because the local reference is gone. Ordering matters here. QGuiApplication must still be constructed before StartLibrary, and benchmark::Initialize still runs before it. Deinitialize still runs at the end. There is nothing to unit-test. The check is that each benchmark still prints the renderer and still exits 1 when no GL context is available.